The stored perpetual calendar only remembers which year its local rows were computed for. Those rows now depend on more than the year, for example on which city's calendar they come from. So a database can keep stale rows after that input changes, because the year still matches. The file should also record what the current rows were made from, and let that be read back and updated together with the year. A file without this record, or without the city calendar table, should count as not present. The duplicated SQL and time-column handling in this file should use the project's shared helpers.

Today this store keeps a single Kalendari row holding Burimi, ZonaKohore, OraStandarde and Viti. It fills KoheratStandarde with the standard-time table and kolvira with the rows localised for a year. `yearOfRows` reads Viti back, so a caller can tell whether kolvira is up to date. `writeYear` rewrites kolvira and Viti inside a transaction. The trouble is that Viti is the only staleness marker. Once local rows can differ for the same year, for instance per city, the year can match while the rows belong to another input.

I want a second marker next to Viti: a column Rreshtat in Kalendari holding a key that describes what the rows were computed from. `rowsKey` reads it back, mirroring `yearOfRows`, and returns an empty string when there is no row. Viti and the key are written by one statement, `UPDATE Kalendari SET Viti = ?, Rreshtat = ?`, so they cannot drift apart. I am splitting the body of `writeYear` into `storeYear`, which does no transaction handling. QSqlDatabase cannot nest transactions, and a caller that already holds one, probably while it also updates the city calendar, has to be able to store the year without opening another. `writeYear` keeps its begin/commit/rollback wrapper and gains the key parameter, so its existing callers must now pass a key and need updating.

`present` has to reject files from before this release, because reading Rreshtat from an old file would fail. It now counts three tables: KoheratStandarde, Kalendari and KalendariQytetit. Kalendari only counts when its CREATE text in sqlite_master contains Rreshtat. The condition `name <> 'Kalendari' OR sql LIKE '%Rreshtat%'` leaves the other two tables unaffected. Checking the schema text is crude, but it stays a single query and needs no PRAGMA per table. A false match would need another column whose name contains that word, which this schema does not have. When the check fails, the caller presumably uses the file as it is or replaces the user's copy with the installed one, and I will say so in a comment. The row-count check that follows stays as it was.

One edge I need to watch: `write` inserts the Kalendari row without Rreshtat, so right after a fresh write the key is NULL, and `rowsKey` turns that into an empty string. Any caller comparing keys will see a mismatch on the first run and write the year again. The callers still need a look to confirm they do that rather than trusting Viti alone.

The rest of this file is cleanup toward shared code. The local `run` helper duplicates `Sql::exec`. The column list and the "HH:mm:ss" formatting in `insertRows` and `read` duplicate `TimeColumns::sqlList`, `stored` and `fromStored`. DayTimes is dropping its own column names for `TimeColumns::names` too, so the stored text format ends up defined in one place. `insertRows` keeps its own prepared query, because it executes repeatedly with fresh bindings.

Tests should check these points. `present` returns false on a database whose Kalendari lacks Rreshtat, and false when KalendariQytetit is missing. After `writeYear` with a key, `yearOfRows` and `rowsKey` return that year and key. A failure inside `writeYear` rolls back both kolvira and the marker. A round trip through `write` and `read` still yields identical times, which checks the shared time format.